The fuzz targets hit millions of reports. They silence them with an empty report sink, but every warning, line and fatal message is still fully formatted before being thrown away, which wastes fuzzing time. Reports on a thread should be droppable without any formatting, while a fatal report still ends the operation as it does today.

Today warnNonfatal, reportLine and failFatal always build their text before handing it to emit. That means concatenating the "Nonfatal Error : " or "\nError : " prefix and the current file name, and for warnings also expanding the format into a 512-byte buffer. The fuzzer's prepareEngine installs a no-op lambda with setReportSink, so all that work is done only to be discarded. Clearing the sink is no fix, because emit probably takes a fallback path when no sink is set. So I'll add a thread_local flag next to reportSink, matching its one-per-thread rule, and expose it through a declared setter with a comment saying what it is for. warnNonfatal and reportLine return early when the flag is on. failFatal must still stop the operation, so it throws FatalError straight away with the bare message, skipping the prefix and file name. That is probably the same exception its normal path ends with, but it should get a look.

The flag overrides any sink, including ones set by ScopedReportSink, which does not touch it. prepareEngine switches from the empty lambda to turning the flag on. A test should pin down three things. With the flag on, an installed sink receives nothing from warnings or lines. failFatal still throws FatalError carrying the message. Turning the flag off brings back normal reporting on that thread.